The PDF preview handles some ordinary documents badly. A document with more pages than the viewer shows, such as a 600-page file or 150 very large pages, ends up refused as a whole instead of being partly shown. A page too small to draw at the check's scale should still count as a page alongside its neighbours. Even when a preview is cut short, the reader is never told. The viewer should show the first pages and say, in French like the rest of the interface, that only those are shown. Nothing should be said when every page is shown.

Today `PDFPreviewView::check` runs the page check in the background. When the outcome reports the document opened, the view calls `open(data)`, and `open` passes the fixed `checkedPages` limit to `PdfPageSource::open`. When the outcome is absent the error label appears. Otherwise the view just finishes and stays black. There is no place where the view can tell the reader that pages were left out. A PDF that the check did not open also ends silently, even though it really is a PDF. Long documents and documents with huge pages are probably judged over the whole file, so they fail the check and are never shown. A very small page also needs a look, since drawing it at the check's scale may yield nothing and count against the document.

I want the check's outcome to carry both the real page count and the number of pages it actually checked. `open` should then take that count rather than the constant. This keeps the limit decided in one place, the check, and avoids a second guess in the view. When `checkedPages` is below `pageCount`, the view shows a small note label under the pages. It reads "Seule la première page est affichée." for one page and "Seules les %1 premières pages sont affichées." otherwise. `showError` must hide that note. The error is also shown when `pageCount > 0` but the document was not opened, because then it is a PDF that failed, not bytes that are no PDF. A `note()` accessor that returns an empty string while the label is hidden gives tests something to read.

The test helpers need a PDF builder with pages of given sizes. Each page should carry some ink so that rendering has content. The many-pages builder already exists.

The tests should pin down three things. A three-page document whose middle page is 3 or 0.1 points square still shows all three pages without an error. Both a 600-page document and 150 pages of 14400 points square open without an error. Each shows more than one page but fewer than the total, and the note names exactly the shown count. A short three-page document leaves the note empty.